Stopping or pausing playback today cuts the sound off mid-waveform, which is heard as a click. The same happens when playback resumes after a pause. For 16-bit output, a stop or pause should instead fade the sound to silence over a few milliseconds, and a resume should fade it back in. A stop should still give back the buffers it never played, and should report that playback has ended only once the faded tail has actually been heard. A player stopping mid-sound is a common action, and the click makes the application sound broken.

Right now Pause() only sets paused_ and calls BackendNotify(). The audio thread's ProcessOutput checks that flag at each hand-over and fills the whole block with silence, so the waveform jumps straight to zero. Restart jumps back to full level the same way, and a stop drops the sound at whatever sample it happens to be on. The click comes from that step in the samples. Only the audio thread can shape the samples it copies out, so the owner has to ask that thread to do it. I will add overloads Pause(int) and Restart(int) and a new FadeOutAndEnd(int).

The owner posts each request in one atomic: the fade kind in the high 32 bits, the frame count in the low 32 bits. It is stored with release, and the audio thread exchanges it to zero with acquire at its next callback. That thread then owns fade_, fadeLength_ and fadeDone_. While fading out, a hand-over copies no more than the frames left in the fade. At the end of the fade the thread pauses, or for a stop it ends the sound: the remaining queued headers go back unplayed, and PlayedOut is reported once the tail is heard. A fade in has to run even though paused_ is still set when the callback starts, so the pause check must let Fade::In through. Reset() clears both the request and the fade. The ramp is a raised cosine.

The fades only apply to 16-bit output on a running stream. Pause and Restart fall back to acting at once in every other case. FadeOutAndEnd returns kDeviceInvalidParam and changes nothing, so the player can call Finish instead. The player uses 5 ms fades. If Play arrives while the stop is still fading, it must wait until the stop is done. A test should pin down several things. There must be no step larger than the ramp's own, which for 20000 over 100 frames is about 315. The samples must be exact silence after the pause and at the end. Position() must count only the sound handed over. The unplayed buffer must come back, followed by PlayedOut.